Fatal errors across the simulator and compiler each print to stderr and call std::exit on their own, scattered throughout the code. One shared way to end the process with a message and status is wanted. Then fatal paths behave consistently, a caller such as a reaction loop can recognise them, and the text keeps the same wording and exit code.

In DataConstant::Simul_put and DataSignalValue::Simul_put, a missing constant or signal value entry currently streams a message to std::cerr and then calls std::exit(1). The same pattern appears in many places with various codes (Module::getSignalBindingByClock uses 10). Because each site exits directly, nothing upstream can tell a deliberate fatal end from any other failure. Simulation::react, for example, catches std::exception and needs to let an already-ended reaction pass through rather than reporting it twice. I route all of these through a single g_exit(status, text) declared in g_exit.h. From react's rethrow of g_exit_error, it probably throws that type rather than exiting on the spot; how it finally ends the process still needs a look.

For these two functions I build the message as one std::string, concatenating name or getInternalName(). I keep the existing wording, including the odd double spaces, and I keep the trailing newline and status 1. Each file including the helper has to add the g_exit.h include. A test should check that an undefined constant or signal id yields status 1 and exactly the same text as before. It should also check that react does not wrap that error a second time.